The main window is described by two separate interfaces: one for conversion code and one for window loading. Both cover the same option buttons, one by enum and one by int. They should merge into a single main window interface, so tests and callers deal with one contract.

Right now ConversionOptions holds a ConversionWindow reference and takes ConversionWindow::Option. Form1 implements both ConversionWindow and MainWindowSetup. The setup side repeats option handling with plain ints (isOptionSelected, setOptionState(int), optionClicked(int)) and has its own output-folder setters next to setText2 and setFrame4Enabled. I am folding all of this into one MainWindow interface that keeps the typed Option enum. Keeping two interfaces, and casting ints to Option where loading meets conversion, would keep the duplication I want gone.

In this file the work is only a rename: the constructor, optionClicked, the `using W` alias and OptionClickLocation switch to MainWindow. The Option1/Option2 versus Option3/Option4 pairing logic does not change, and neither does the location text built from int(option). Outside this file, the header, Form1 and the test fake need the same switch. The fake should record loading calls so tests can check what loading did, and it should keep options indexed by button number.